A song whose path goes through a folder link inside its music folder, where that link leads out of the folder, can still have its tag edited. The edit then writes into an MP3 file outside every music folder. Such an edit should be refused, leave the outside file untouched, and tell the user why it was refused. The editor should stay in edit mode with what was typed.

Today `openForWrite` only checks whether the song's path is itself a link (`LinkTarget()`). When the file is a link, it checks that the target is the same file the read found, that it ends in mp3, and that it sits under the resolved music folder. Otherwise the path is opened as given, without following a final link. A link on a folder partway along the path, or a path holding "..", is never looked at, so "music/extras/x.mp3" with "extras" pointing to "../outside" gets written. I plan to resolve the whole path, every link and ".." included, and compare that real place with the resolved root. The check will probably live in a shared music-folder helper, and the file-local `endsInMp3` goes. A refusal outside the folder reports `WriteError::Outside`, which should give a message saying the file lies "outside its music folder".

The editor test I'm adding builds exactly that layout. It types a title and switches back to view mode. It then expects one message starting "Unable to write ID3 tag!" and mentioning "outside its music folder", the editor still editing, and the outside file byte-identical. The MP3File tests cover other ways a song is made, whether by the caller or from the cache, plus links to "/" and ".." paths.